A top-level window shown off the screen only so it can be drawn to a file gets placed like any normal window today. That can shrink it or move it to fit the screen, so the saved image comes out the wrong size. Such off-screen views should keep exactly the size and position they were given, even when larger than the screen.

Right now eventFilter catches every non-spontaneous Show on a widget that is a window with windowType() Qt::Window and calls place() on it. Dialogs and every other window type apart from Qt::Window are skipped, but nothing else is. A view rendered to a file is a plain Qt::Window too, so place() handles it like an on-screen window, and probably fits it into the available area. That undoes the resize the caller asked for. Such a widget is marked with Qt::WA_DontShowOnScreen, so the cleanest fix is to skip place() when that attribute is set. I prefer that to adding a size check inside place(), because an off-screen widget has no reason to be placed at all, whatever its size.

The test should build a plain QWidget bigger than the available area by 100 in each direction, set WA_DontShowOnScreen, show it, and check that its size is unchanged. It belongs next to the existing application-window checks, so those keep showing that real windows are still placed inside the area.